When the user ticks a check box in the survey window, the window reports only the row's position as it is shown. The core then works out which part that position means by sorting the table again. If the sort order changes between drawing and the click, the wrong part gets checked, or none at all. The check box should always mark exactly the part that its row displays, however the list has been sorted in the meantime. This matters because checked parts are the ones that get written.

Right now SurveyWindow::OnNotify passes change.iItem straight to OnSurveyChecked as an int. App turns that into AppEvent::SurveyCheckBox with the value in Number. CheckSurveyRow then rebuilds the SurveyTable from the current sort state and looks up table.Parts[row]. That lookup is only right if the table the user clicked still matches the one the core builds now. A sort or a refresh that happens in between breaks it quietly. PresentSurvey already knows table.Parts[row] for each row when it builds the view model, so the row can simply carry that index.

I'll add a Part field of type std::size_t to SurveyRowModel and fill it in PresentSurvey. In OnNotify I'll look up m_shown.Rows[iItem].Part, and skip the report if iItem is outside m_shown.Rows. The interface becomes OnSurveyChecked(std::size_t part, bool). CommandArguments gets its own Part field, so Number keeps meaning only a list position or a column. CheckSurveyRow becomes CheckSurveyPart. It takes a SurveyState and no longer has to rebuild the table or bounds-check a signed row. It only checks the index against survey.Parts.size(), and it still clears Checked for anything that isn't sheet metal. Anything that calls or registers the old function probably needs updating, and that still needs a look.

In the window test, the model rows carry parts 2, 0 and 1 in that order. Ticking row 0 must report part 2, which proves the window sends the part and not the row position. The check is still taken back when the core refuses it. The app test should use survey.Model.Rows[n].Part. It should check that part 1 becomes checked and that the plain part stays unchecked.